In the note list, some faded text can be hard or impossible to read under certain themes. This includes the secondary and tertiary lines on a selected row, where the faded highlighted-text colour sits on the selection colour, and the tag shown at the right of a row. It should stay legible against whatever it is drawn on, in light and dark themes alike, so the list is usable for everyone in every theme.

Right now the row delegate's paint builds its colours in two ways. Secondary and tertiary text take the primary colour at 0.85 and 0.7 alpha when the row is emphasised, and otherwise come from ViewFonts::secondary and ViewFonts::tertiary. The tag uses the accent, which is the Highlight colour, at 0.8 alpha when the row is not emphasised. Nothing in the delegate checks the emphasised faded colours or the tag against the fill beneath them. A pale highlight under white faded text, or an accent close to the Base colour, can drop the contrast below anything readable. ViewFonts' faded colours are being routed through ThemeColors::readable against both Base and Window, and the editor's highlight formats and the theme preview get the same treatment, so the delegate should use that same helper. I won't hand-tune the alphas per theme.

On emphasised rows I pass the faded text through ThemeColors::readable against QPalette::Highlight, since that is what the selection paints. The non-emphasised tag is checked against QPalette::Base, the list background. The emphasised tag is just the primary HighlightedText colour, so I leave it alone. The non-emphasised secondary and tertiary colours already get this adjustment inside ViewFonts, so nothing more is needed there. A test would be worth adding to pin this down. It should set a palette where the highlight is close to HighlightedText, or the accent close to Base, and assert that the colours the delegate paints meet the AA contrast that readable enforces.